dc09-send always hands the receiver exactly one complete frame per write and waits for its answer before sending the next. Two real delivery patterns therefore never get exercised. A slow or segmenting link can deliver a frame in two pieces with a gap between them. A panel can also put several frames into a single write. We need the tool to reproduce both cases, so we can commission receivers and write tests against how they reassemble and answer.

When several frames go out together, each answer should be credited to the frame whose sequence number it echoes, whatever order the answers come back in.

Today the main loop runs once per frame. It copies the configured fields, offsets the sequence by the loop index modulo 10000, builds the frame (or takes the raw bytes), and calls `link.Send` once. Then it reads exactly one answer with the timeout and checks it. `Echo_Problem` compares the answer's sequence with the single sent frame's four-digit sequence and then the account. Nothing in this path can cut a frame or join frames. The tally also grows by at most one sent and one answered-or-missing per iteration.

Two things are missing: splitting a write, and batching frames into one write. The shared frame options are gaining `Split` and `Split_Pause` (default 200 ms). The send options are gaining `Together`, which also sets the count unless `--count` is given. For splitting, I add a small `Send_Write` helper. It sends the whole write when `Split` is 0 or not less than the byte count. Otherwise it sends the first `Split` bytes, sleeps `Split_Pause`, then sends the rest, and it prints the cut unless `--quiet` is set. A pause of 0 still produces two separate sends, which matches the help text.

The split applies to the whole write, not to each frame. With `--together` the cut can fall inside any frame. That is deliberate: it is what a segmenting link does to a buffer.

For batching, the outer loop advances in steps of `Together`, and the last group is `min(Together, Count - first)`. Sequences stay consecutive across groups via `first + k`, wrapping at 10000. Each frame is printed as it is built. The bytes are concatenated, and the fields and sequences are kept for matching. The interval now separates writes, not frames. Sent and Missing counts grow by the group size.

Answering is the hard part. Answers may arrive in any order, so comparing each answer to "the next" frame would be wrong. I move the sequence matching into a separate `answer_match` unit with `Frame_Of_Answer` and `Sequence_Text`, so it can be tested on its own. `Frame_Of_Answer` takes the check, the sequences and the answered flags, and returns the index of an unanswered frame with that sequence, or -1. `Echo_Problem` then only checks the account of the matched frame, and NAK still skips that check.

When an answer matches no frame, the message depends on the group size. With one frame it keeps the old wording, "the frame had NNNN". With more it says no frame of the write still waiting has that sequence. An answer that is broken or unmatched does not mark any frame as answered.

The inner loop reads up to `count` answers. On a timeout it counts the remaining `count - k` as missing, unless `--expect none` is given. On close or error it sets `closed` and counts the rest as missing, unless closing was expected. All frames in one run share a key, so decrypting each answer with `frames[0]`'s key is fine.

One edge case worth knowing: with `--raw` and `--together`, the same raw bytes repeat, yet the matching still uses the computed sequences. That is acceptable for a test tool. `dc09-load` also honours the split, through a `Rest_Due` state, so both tools read the same option.

Tests should pin the option parsing. `--split 0`, a negative pause, and `--together` of 0 or 1001 must be rejected. `--together 3` must imply a count of 3 unless a count is given, and the default pause must be 200. The matching needs table cases over sequences 9998, 9999 and 0, so the wrap is covered. These should include an already answered frame being skipped, an unknown sequence returning -1, and NAK answers.